The dictionary reader tests do not build on Windows. They include a POSIX-only header and create a named pipe with mkfifo. The suite should compile and run on Windows as it already does on POSIX, and the pipe case should stay covered wherever pipes exist.

The dictionary reader test file includes sys/stat.h and, in FilesThatAreNoDictionaryFailWhenOpened, builds a table of cases. Each case sets something up at the dictionary path and names the expected failure number and Portuguese description. One case calls mkfifo to put a pipe where the dictionary should be, and expects kFileAccess with the "não é um arquivo comum" message. Windows has no mkfifo and cannot make a named pipe in an ordinary folder, so the file does not compile there. I could try to emulate the case another way, but the folder case already checks the same "not a regular file" path on every system. So I guard the include and the pipe entry with #ifndef _WIN32 and leave the other cases alone. I also extend the comment to say why Windows skips it.

The other test files get the same treatment for their POSIX-only pieces, such as resource limits and /dev/full. On Windows the remaining cases should still pass with the same messages. The folder case in particular has to give kFileAccess there too. That depends on the reader's checks, which I still need to look at.